Writing a model through Assimp to a path whose file name contains a backslash, such as "sub\x.gltf", gives a broken model. The exporter names the buffer "sub\x.bin", but the model refers to it as "x.bin". The up-front refusal only checks the extension, so this is never caught. The check should refuse such paths with a reason before anything is baked or written.

Today `writer_takes` is a yes/no question. For Assimp-bound extensions it defers to `assimp_writer_takes`, which only asks whether `pick_exporter` finds a format. `model_output_refusal` turns a false into the single message "no writer takes the file's extension". That message cannot describe the side-file case. A glTF's buffer is named after the whole path, but the model refers to it by the part after the last '/' or '\\', since Assimp treats both as folder separators. A reader then looks for the wrong file. A boolean would lose that explanation, so I am turning the query into a reason string: empty when the path is fine, otherwise why not. The project's own writers keep returning empty. The Assimp bridge returns either the no-exporter text or a mismatch found by comparing each side file from `exporter_files` with the folder part plus its reference name.

`model_output_refusal` must prefix the reason instead of hard-coding it, and its comment needs updating. `assimp_writer_close` should apply the same mismatch check, so that a direct call cannot write the mismatched set either. Paths without an extension still fall under the no-exporter reason. Tests should pin down four things: "sub\\x.gltf" is refused with the mismatch message, "sub/x.gltf" and plain "x.gltf" pass, ".3mf" still gets the extension message, and a refused close leaves no file on disk.